In the cause-effect rule editor, the input and output device lists pad their columns with runs of blanks. A screen reader therefore reads each entry as a string of bare numbers. A blind user can't tell which loop, address, zone, device type or location an entry refers to. Each device entry should be read aloud in words, such as "Loop 1, address 7, zone 1, Heat detector, Kapi", while the visible text stays as it is now.

In Form_Load the editor fills inputs_ from GirisCihazAl with addItems and records each row's device with rowDevices(false). devam_Click does the same for outputs_ with CikisCihazAl and rowDevices(true). The items only carry their padded display text, so assistive technology reads that text. I already have the per-row device vector, and it holds no device for a panel output. I can walk it after each fill and set Qt::AccessibleTextRole from devices::spokenDevice, passing it the loop, the address, and the zone, type and location from the config. This needs no reparsing of the display strings and no change to the list-filling functions. The same wording is being used in the rule viewer and the zone tree, so all the views speak alike.

Rows whose entry is empty, meaning panel outputs, keep their display text. I assume the item index matches the vector index, since rowDevices runs straight after addItems. The new helper needs a declaration in the header. A test should query the accessible interface of the input list and check the cell names. It should cover a device with a location, and a device whose location is only whitespace, which should then be left out.